The split oscillator and pendulum test helpers, and the partitioned-step code and its tests, still use the separate system-slope type. The slope for systems is now meant to be the generic slope parameterised on the state vector. Move these uses to it so that everything speaks one slope type and still compiles and passes.

The helpers splitOscillator and splitPendulum build a SystemSlope from a plain function and attach positionThenMomentum through withSplit. The partitioned-step code, its stage view and its tests take and store SystemSlope in the same way. The need is to name the slope of a state-vector system as SlopeOf<StateVector>, the generic form, in place of the separate SystemSlope. Whether SystemSlope is kept as an alias elsewhere still needs a look. Either way, spelling the generic form out in these places keeps one vocabulary.

The helpers keep their bodies, which wrap the function and attach the split. Only the return and constructed types change. Since the spelling is longer, I break the function bodies over several lines.

The same rename reaches the partitionedStages and partitionedStep signatures, the StageOrder member, stepOf and the table in the stage-view test. The one-equation partitionedStep overload currently wraps f in a lambda and calls withSplit(f.splitReading()) to carry the split over. It can instead hand over a OneEquationAsSystem, which probably preserves the split.

The existing tests should pin down that behaviour is unchanged. That means the hand-worked oscillator steps, momentum-first splitting, the refusal with DoesNotSplit for an unsplit slope, and the trapezoid result for the one-position quadrature.